The CLI can only write the counter image (ZelkoN or Zelko2) or save the design as a settings file. Users also want the design's layout exported from the command line, the way export already works with the reset design or a settings file. When one layout export writes several files, the tool should print each written file's name on its own line, so scripts can pick them up.

Today RunCommand does everything in one body. It builds the reset design from the default interface face, loads the settings file if one is named, and throws TTallymintError when that file cannot be read. Then it either saves the design or renders it with DesignRenderer and hands the renderer to ExportCounterImage. The new inspect commands (check, preview) need exactly the same design loading, so I am moving it into LoadCommandDesign, which the header declares. Copying the reset-then-settings logic into each command would let the error message and the settings-file handling drift apart.

After rendering, when options.layoutExport is set, RunCommand calls writeExport from LayoutExport.h with the renderer, the layout options and the output path. It joins the returned file names with newlines, one per written file. This has to run before ExportCounterImage, because that function takes the renderer by move. The options parser still needs a look to make sure layoutExport is only ever set for export. A test should check that LoadCommandDesign returns the reset design when no settings file is given, and throws for an unreadable one. It should also check that a layout export reports one line per file. The new designText helper makes it readable which field differs when two designs are compared.